When a project's spreadsheet holds a formula's error (such as "#N/A" or "#DIV/0!"), some places still lose it or hide it. The heating-type split rewrites the whole results sheet at OK, so cells the designer never touched can come back changed: an error cell in a text column is not kept as that error. The header's text fields (job name, temperature region, altitude) quietly read an error as empty text without telling anyone. The values the floor and wall designs keep in the header should be named too when they hold an error. Every such cell should be reported where it is read and saved back as it was stored.

Today `HeatingTypeSplit::Load` reads every cell with a separate `GetCell` call, using the text field for text columns and the number field for the others. `Write` then stores each cell back with `SetStringValue`. A cell holding a formula's error probably reaches the grid as an empty text in a text column such as "Skladba". Even where it arrives as its shown text, writing it back stores a plain string and not the error. Because the split rewrites the results sheet at OK, an untouched error cell changes with no action from the designer. I want an untouched cell to stay what it was: an error stays that error, and a refused text such as "dvě" in "Škrcení" stays that text.

My fix reads the cells once, through a new `ReadCells`. It uses the column-wise `GetColumnCells`, which shows an error the way a spreadsheet shows it, in text columns too. If that read fails, it falls back to `GetCell` cell by cell. On the writing side, a new `SetShownText` on `CData` turns a shown error text back into an error cell and leaves any other text to `SetStringValue`. I prefer this to marking error cells inside the split. The grid already carries text, and the round trip is safe because a shown error code is never a legitimate value in these columns. The load-time checks with `StoredInteger` and `StoredNumber` keep naming bad cells, now indexed by `r` directly because the rows exist before the loop.

The header's text fields need the same care. `ProjectHeaderSheet::Value` returns an empty text for an error cell and says nothing. When the text comes back empty, I'll read the number field. If `DataRules::ErrorCellCode` recognises it, I record the cell through a new `RecordErrorTakenAsEmpty` so that it appears in the box of refused values. Altitude is read through `Number`, so it gets the same call explicitly.

The private `NotNumberReason` becomes the exported `RefusalReason`, with a default reason of "není číslo", so the floor and wall designs can name their kept values the same way. How exactly those designs read "dThetaVDes", "SIGMA_PODLAHY" and "SIGMA_STENOVKY" still needs a look.

There are edge cases to watch. A row count below zero must not break `m_rows.assign`, so I clamp it with `std::max`. A room the designer splits anew must save its share as the split writes it. That share goes into the template's text column as "0.0", so the test expects "text 0.0" there rather than the old error. An error in a header text field is read as an empty text, as before; the only change is that it is now named.

The tests should pin down the following. The existing table of header fields gains the job's name, the temperature region and the altitude, each holding an error and expected to be named with the empty-text wording. A split test covers two cases, OK alone and a room split anew through `IDD_DELENI_ZTRAT`. It checks with xlrd that the untouched cells are saved exactly as written and that the wall share is either kept as "error #N/A" or becomes "text 0.0". A design test puts an error into each kept header value and opens the project and the design, cancelling the dialog. It expects the box to name the sheet, row 2, the column and the error, with the design's fallback wording, and it expects Save to leave the error cell as stored.